Mastered data recorded after the disc's last track can be laid out at the wrong block. Today the start comes from the layout's next-writable value, except on recorders that keep that address in their table of contents, which are asked there. Other recorders report their next writable address according to the write parameters they currently hold, often session at once with audio, not the data track about to be written. The recorder should be asked where the track starts, under settings that describe that data track, so the fixed-up image lines up with where it is written.

Right now masteredTrackStart checks the family traits. Without blankTocSense it returns s.layout.nextWritable unchanged. With it, it reads the TOC and adds kStandardPregap. The layout value was gathered under whatever page 5 the unit held at the time. A drive's answer for the invisible track's next writable address depends on the write type and block type announced, so a unit left in session at once with raw audio blocks can give a start that differs from where a mode 1 or mode 2 track will really begin.

I will make this a RecorderProtocol duty, a virtual probeDataTrackStart(track, start), so each family asks in its own way. The default senses write parameters and rewrites page 5 for the data track at `track`. It keeps the top bits of byte 2 and sets the test-write bit and the write type. It rebuilds byte 3 from leavesSessionOpen plus the data track mode, which clears the copy and fixed-packet bits. It sets the block type in byte 4 and the XA session format in byte 8 for mode 2. It then does MODE SELECT, reads the next writable address, applies adjustNextWritable for the family, and adds the pregap. Families differ in which write type they answer for, so I will add a probesDataTrackAtOnce trait: true for the early families (track at once, mode 1 blocks), false otherwise (session at once, raw blocks). I will name the raw and mode 1 block types so blockTypeOf and the probe share them. The 2300 family overrides the probe to keep its TOC read. Whether blankTocSense is still used elsewhere needs a look.

The probe reads the track's mode and session-open state, so the track record must already be in the list. addMasteredTrack therefore stops taking a start, and the caller sets it afterward. Tests should pin down the MODE SELECT bytes for both trait settings, including the mode 2 XA byte and the multisession bits. They should also check the adjusted start plus 150 and the 2300 TOC path. The shared writeParametersAnswer helper serves as the sensed page.